When a stop signal arrives while a database call is running, such as a long query or a wait for a row an ERP session holds, the run can stay alive for up to a minute. The stop should also cut short such calls once they have run past a short grace, leaving the interrupted company for the next run, and the arrival warning should say so.

Today TStopSignalsLoggedOnArrival starts a teller thread that waits on g_arrival until g_signal is set. It then logs the signal's name once at WARN, saying that no further company, file or SPED starts and that an upload in progress is finished, and it does nothing more. A Firebird call already under way keeps running until it ends on its own. Cancelling calls needs the attachment watch, which this file should not know about, so I give the constructor an optional std::function<void()> that the teller runs after logging. It defaults to empty and is guarded with "if (then)", so existing callers are unchanged. It runs on the teller's thread, so whatever it captures must outlive the object. The app passes a lambda that tells attachment_watch_ to cancel calls after kDatabaseCallGraceAfterStop.

The warning text gains the 1 s figure, which has to stay in step with that constant. If the wait returns early because the teller is being stopped, neither the log nor the callback runs. A test should pin down three things: the callback fires once after a signal, it never fires when no signal comes, and an empty callback is harmless.